The screen-reader tests carry more ceremony than they need. The event recorder is written as a constructor that both empties the shared event list and installs the observer, with the saved observer declared separately. The answer-box check is a named helper that is used in one place, far from where it is read. I want these tests to read straight through with no change in what they check. They are meant to be easy to follow when a screen-reader announcement breaks.

Today EventRecorder has a hand-written constructor. It clears the file-wide events vector, then calls ui::setAnnouncementObserver with a lambda that appends each (object, event) pair, and keeps the returned observer in a member that is declared further down. The destructor restores that observer. Separately, isAnswerBox sits at namespace scope. It matches an EditableText interface that is neither disabled nor readOnly, and only the a11y::find call in the answer test uses it.

I can make `previous` a member with a default initializer that installs the observer, and drop the constructor. The observer is still installed when the recorder is built and restored when it is destroyed, so saw() behaves as before. Clearing the shared vector is a separate job from recording, so I move events.clear() into the test, just before the recorder is created. A reader then sees plainly that the test starts from an empty list. I also put the isAnswerBox condition into a lambda at its single call site, so the test says what box it wants right where it asks.

The risk is the clearing. events is global, and saw() searches the whole vector, so stale entries from an earlier test could produce a false pass. Every place that builds an EventRecorder still needs a look: any that relies on the old implicit clear must now call events.clear() first. The checks themselves stay the same, so the existing assertions on f->tAntwoord1 getting Focus after Timer1 fires, and on finding an answer box, are what confirm the refactor.